The recolouring keeps its count of lexed lines in a file-level global. That count therefore carries over from one test case to the next, and tests that measure recolouring cost cannot start from zero. The count should belong to the display layer's per-instance state, so that each fresh display state begins with its own count.

Today lex_recolour bumps a namespace-scope lines_lexed for each line it passes through lex_line_state. lex_recolour_lines_lexed returns that global. Because it is process-wide, a test case sees whatever earlier cases added. The display state record already exists so that tests can make a fresh one per case instead of resetting leftovers. It is also gaining a lines_lexed field next to the lexer pointer, which moves out of the lexer file the same way. So I include display_state.h, drop the global, and read and increment display_state().lines_lexed. The lex_recolour_lines_lexed accessor stays as the public way to read the count, so its callers do not change. I am not adding a reset function, because making a new state is the reset.

kClean and the dirty-range logic stay file-local constants and helpers; they are not state. A test should make a fresh display state, recolour a buffer with a known number of lines, and check that the count rises by that number from zero. A second fresh state should start at zero again. The count should not move when no lines need recolouring.